The deadlock test for concurrent deletes keeps its own copy of the tables and reasons that block deleting a company or a person. The form keeps the same lists privately in its source file. If a blocker is added, reordered or reworded in the form, the test goes on checking the old lists and can pass while the real delete path behaves differently. The test should exercise exactly the blocker lists the form uses.

Today the company form defines kCompanyBlockers and kPersonBlockers in an anonymous namespace in its source file. deleteBlockers, removeRecord and DeleteDetail use them, so nothing outside that file can reach them. deletesDoNotDeadlock in the test therefore spells out both lists again, entry by entry: seven company blockers and four person blockers, each with its table, key column and reason text. The two copies match now, but nothing keeps them matching.

I'll turn the lists into static member functions on frmCompany, companyBlockers() and personBlockers(). Each returns a const reference to a function-local static, so the list is built once, on first use. I'm not simply moving the namespace-scope globals into the header. That would put a definition in every translation unit that includes it, and it would keep relying on static initialization order. The header needs DeleteBlocker, so it has to include core/WriteStep.h, which is probably where that type is declared. Every use inside the form switches to the accessors, including the person-blocker check in DeleteDetail. In the test, the two literal lists become references to the accessors. The rest of the test stays as is: C2's person is deleted, and C2's own delete is refused because it is a participant. The header comment should say that the order of entries is the order of the reasons. That order shows up in the messages users see.